Two render files each define their own private cast from a TileSymmetry to a concrete class, and the two helpers disagree: one returns a reference, the other a pointer. Tile building also casts to each individual leaf just to read a side that belongs to the leaf's shape, so it repeats one line per leaf that differs only in the leaf name. Please have a single shared way to view a symmetry as its shape or leaf class, with one calling convention. Tile building should then treat leaves of the same shape as one case. Built tiles must come out exactly as before.

Today the tile-building file has an anonymous-namespace As that returns Leaf& through static_cast, and the feathering file has its own As that returns Leaf*. They do the same job with two calling conventions. In BuildTile, CrabClaws, Pinwheel, PrimrosePath, Sunflower and SpiderWeb each get their own case that casts to the leaf class only to read side. StormAtSea, WindingWays and Turnstile do the same thing for the hex tiles. The feathering code already reaches past the leaf for half squares with As<HalfSquareSource>, so casting to the shape class is already used here.

I'll move one reference-returning As into the header that declares the Leaf template, just above GoldBrick. Its comment will say the number set by the leaf's constructor is what makes the downcast valid. I'll delete both local copies. I prefer a reference over a pointer because BuildTile already uses references and the object is never null. The feathering call sites that want pointers just take the address with &As<...>(symmetry), and its Pinwheel case reads .side instead of ->side.

In BuildTile the side then comes from the shape class. CrabClaws, PrimrosePath, Sunflower and SpiderWeb can fall through to one BuildSquareTile call through HalfSquareSource. Pinwheel keeps its own case through SquareSource. StormAtSea reads its side through RhombusSource, WindingWays through TriangleSource, and Turnstile through HalfTriangleSource, which also drops the local turnstile variable. Before relying on this I still need to confirm in the header that each of these leaves really derives from the shape I name. A static_cast to a class the object isn't actually an instance of compiles, but it is undefined behaviour, so getting this right matters. The Turnstile clamp arguments and the note that WindingWays' side was already lowered stay as they are.

The same cleanup runs through the side-shaped classes. Their shared macro takes a box function and an epsilon, backed by the TriangleBox, HalfTriangleBox, RhombusBox and KiteBox wrappers. Instead it can call SideShapeBox(kShape, side) directly, with the epsilon taken from kShape as well. That means each of those classes needs a kShape constant. I'll check that side_geometry provides the per-shape epsilon and that every class using the macro defines kShape.

For tests, the behaviour must not move. Building a tile for each member number, especially the four half-square members that now share a branch, Pinwheel, and the three hex members, should give the same return value and tile contents as before. The feathered output for GoldBrick, StormAtSea, the half squares and the kites should also be unchanged. Beyond that, a clean compile of both render files against the single header As is the main check that no leftover local As shadows it.